Flat views are slow to paint when a frame holds many points that a later identical point covers anyway. Each repaint draws all of them, even though the picture on screen is the same. Flat views should repaint faster and look exactly as they do now.

Right now GlView::ShowFrame skips the frame if it equals the stored frame_. Otherwise it stores the frame and calls update(). paintGL then emits frame_ as it is. For a flat view, any point that a later identical point paints over adds nothing to the picture, but it still costs draw time on every repaint. The repaint is the hot path, so the pruning should happen once, when a frame arrives, and not inside paintGL.

I will keep frame_ as the frame that came in, because SameFrame compares against it. Comparing against a pruned copy would make identical frames look different. I will add a separate painted_ member. ShowFrame copies the frame into it and, only when kind_ is Kind::Flat, runs DropOverdrawnPoints on it from the overdraw header. paintGL emits painted_. Non-flat views keep emitting the full frame, because covering by a later point probably only holds for flat drawing. A test should check that a flat view looks the same after the drop, and that an unchanged frame still skips the update.